The passage chart always shows the whole passage fitted to the drawing area. The navigator cannot bring a stretch closer or look around it, so dense stretches near landfall stay cramped and markers crowd together. The chart should zoom in and out about a chosen point, pan, and return to the whole-passage fit on demand. Each chart should keep its zoom within sensible limits.

Today the geometry header offers only FitBoxToArea. It turns a box of projected places into an AreaFit holding a scale and the projected place of the area's top-left corner. Every chart uses that fit as it is, so there is nothing to carry a navigator's zoom or centre. I want a small view value that gives a zoom factor (1 means the fitted passage) and an optional projected centre, with no centre meaning the fitted one. A separate step then applies that view to a fit. I am not folding this into FitBoxToArea, because the fitted scale must survive. The Mercator chart needs it to bound how far the scale may move from it. So AreaFit gains fitScale, and FitBoxToArea fills it with its own scale.

Edge cases: a zoom that is zero, negative or not finite falls back to 1. A centre that is not finite is ignored. The scale limits are widened to include the fitted scale, so the whole passage can always be reached. Callers such as MercatorChart and the renderer's zoom and pan handlers have to change too. Tests should pin the default view reproducing the fit, the clamping, the bad-zoom fallback, and the centre landing at the area's middle.